Two export tests repeat the same setup word for word. Each builds a C60 model, then compiles it into the scene twice, at heights 0 and 10, as two "walls". The tube and cap tests also each keep their own copy of an open-tube builder, and the bond-search benchmark defines its own prompt and abort stubs. When this setup changes, every copy has to be edited by hand, and the copies can drift apart. I want each piece of setup kept once and shared, with every test still checking exactly what it checks now.

In this export oracle test, the file defines its own `c60` helper: it sets structureKind 5 and bondLength 1.42, then calls buildC60 and findBonds. The walls test then does a lot of local setup. It creates DisplaySettings, Preferences, a FakeAbort, RecordingGl and RecordingContext, and points the scene files at tmp.xyz and tmp.zyx under the rig. It constructs a CXXX and, for z of 0 and 10, sets placementZ and calls setAtomData and setBondData. Finally it copies getNO() into sceneListCount. The export scene test carries the same block verbatim. I am moving both the `c60` helper and the wall setup into a shared header that includes export_rig.h. The setup becomes a SceneWalls object built from the rig. It has to be an object and not a free function because the CXXX, the fake GL and the settings probably need to stay alive for the rest of the test. Once the header exists, the model, scene and abort includes go away here.

The rest of the test must keep its order. The covalent radius of 6 is set to 0.77 before SceneWalls is constructed, because the scene data is built from it. The yes/no answer and exportPDB still follow the walls. In the other test, the assertion that sceneListCount equals 2 tells me SceneWalls still fills that field. The open-tube copies will likewise move into a shared builtTube helper that takes an optional setup callback. The tests themselves need no new assertions; what must hold is that they still pass unchanged.